Pressing Esc in a chamber window should close it, but this fails when the user has just clicked the window's title bar. Focus then sits on the MDI frame rather than on the form, so the key never reaches the form. Also, when an active child window is hidden, none of the other visible windows becomes active. The wanted behaviour matches a desktop frame: the topmost child still on view becomes active, so a second Esc closes that one in turn.

The key-preview event filter walks up the parent chain from the focused widget, looking for a VbForm. When the title bar has been clicked, focus rests on the QMdiSubWindow, which is the form's parent and not its child. The walk goes upward from the subwindow, never reaches the form, and so Form_KeyDown is never called. I'll make the walk also recognise a QMdiSubWindow and take the form from its widget(). Reparenting or moving focus would be more intrusive. I keep the existing focusWidget check so only the focused object acts.

The second problem is what happens after the hide. QMdiArea doesn't reliably pass activation on when a child is hidden through setVisible. In setVisible I note beforehand whether this subwindow was the area's active one, and only when hiding. After hiding, I walk subWindowList in StackingOrder from the top. I skip this window and hidden ones, and activate the first match, or nullptr if none is left. I capture the area before hiding, because m_sub may be the only route to it.

A test should drive real X key presses. It clicks the second window's title bar, then the first's, and presses Esc. It then checks the first window is hidden and the second becomes active. A second Esc should close the second window. frmCave's eventFilter must now defer to VbForm::eventFilter rather than QWidget's.